The data pool module mixes concerns. Its interface and code carry a creature-on-square lookup that depends on creature predicates and the creatures' kept records. It also carries a "seen by the player" search that depends on sight. Each should live beside the code it belongs to, so the pool module no longer pulls in creature and sight dependencies.

Today the pool's header declares cre_xy and see_datatype_around, and its source defines them. cre_xy walks either the kept creature records from kept_creature_records or the whole pool. It skips divers (sukeltaako_NPC) and returns an awake creature before an unconscious one. see_datatype_around scans records of a type within one square and returns the first one that See reports visible, with mode 1 skipping the player's square, or -1000. Because of these two functions the pool source includes creatures/predicates.h, maps/mapunit.h and maps/sight.h.

I am moving cre_xy next to kept_creature_records in the creatures' query code and declaring it in that header. I am moving see_datatype_around into the sight code after See, with its own local near helper. The pool file drops those includes. It probably still needs core/player.h for PlayerX and PlayerY. Callers must include the new headers. A test should pin down that the results, awake-over-unconscious ordering and -1000 sentinel are unchanged.